When ravlo passes over a pipes configuration owned by another user, what it prints is misleading. The passing-over line always names the configuration, even when the entry that belongs to another user is a link on the way to it, or the file that our own link leads to. The error that follows often names a bare "pipes.json" with "No such file or directory", as though a different file were tried. The MCP server also suggests "--config", which it does not take. The messages should name the entry that was refused and the configuration where the search ended, with the real reason, and the server's hint should say PIPE_CONFIG_PATH=.

Today the tests for passing over another user's configuration expect two lines on stderr. The first comes from passed_over: "ravlo: passing over <path>: it is owned by another user (uid 65534); to use it, name it with --config <path>", where the path is always the configuration. The second is "Could not load local pipes config at pipes.json: Failed to read file:" followed by a reason. When the configuration sits above the working directory or beside the binary, that reason is "No such file or directory". That reads as if, after passing over the real file, the lookup went on to a relative pipes.json and failed there. The user is never told where the search stopped or why, only that some other file is missing.

I want the road to end at the configuration it found, and I want the error to say so: "Could not load local pipes config at <found>: Failed to read file: owned by another user (uid 65534)". Nothing farther should be taken in its place. I'll put that in an ended_on helper and make expect_ended_on compare stderr against passed_over(refused) followed by ended_on(found). The helper separates two paths that the current one treats as the same: the entry that was refused and the configuration that was found. Keeping them apart is what lets the passing-over line name the exact thing that belongs to someone else.

The cases where the two differ need care. In AnotherUsersFilesAboveArePassedOver, the entry given away may be a folder or link on the way to shared/pipes.json. So the refused path becomes dir.path(c.given_away), while found stays shared + "/pipes.json". In AnotherUsersConfigurationHereIsNeverLoaded, found is the plain "pipes.json" as given. The refused entry is `here`, except for Plant::our_link_to_theirs: there the link is ours and what it reaches is theirs, so the line should name `real`. Beside the binary, the refused path and the found path are the same file, config. The case that prints any name verbatim keeps its quoting check but now expects the full found path in the error.

The server is a separate point. The MCP tools appear to load configuration through a tool-specific loader rather than plain load_config, and a user there cannot pass --config. So passed_over takes an option word, defaulting to "--config ". TheServerNamesAPassedOverConfigurationOnce expects "PIPE_CONFIG_PATH=" in its single line, and that line must still appear only once across the two tool calls.

The test includes move from the regular-file header to the reached-file one. That follows a platform API that now opens files under a rule: an owner together with a last-link policy. The echo guard already uses this through kOurs and an open_file on a held cache folder, so the rename has to follow wherever the old header was used. The config loader probably has to report the ownership refusal as a read failure with its path, rather than falling back to the next candidate. That code still needs a look.

The tests should pin the exact stderr of both lines, exit status 1 and empty stdout. They should also check that the planted pipe's hit file was never created, and that no ledger or telemetry appears where another user's project sits. For the pipe cases owned by root, the run should proceed as before.